The main window can barely be driven from the keyboard. F1 opens help, and nothing else has a key. A user cannot start a new project, open, save, save as, print, quit or zoom the diagram without reaching for the mouse. The menus list no shortcuts, and the toolbar tips do not mention them either, so even the keys that work cannot be found. The usual platform keys (New, Open, Save, Print, Ctrl+Q, Ctrl+Shift+S, Ctrl+Plus and Ctrl+Minus for zoom) should work. Menu items should show their key, and toolbar buttons for the same commands should name it in their tooltip.

At present the constructor of MainWindowView creates a lone QShortcut for F1, and its handler runs form_.FormKeyDown(VK_F1). No QAction carries a shortcut, so the menus show no key beside any caption. The toolbar tooltips are built in BuildToolBar from each button's hint and nothing else. The cause is simple: keys were never attached to the actions themselves.

I will drop the stray QShortcut and set shortcuts on the existing actions in a new AddShortcuts method, called from the constructor. A QShortcut would work but stays invisible. A shortcut on the QAction shows up in the menu for free, and it stays tied to the command the user sees. F1 then belongs to ProgramHelp1, which already runs form_.ShowHelp(), so help no longer goes through FormKeyDown; I should check that the F1 branch there does nothing extra. Where a standard key exists, such as QKeySequence::New, Open, Save and Print, I use it so each platform gets its native key. Save As and Quit get explicit Ctrl+Shift+S and Ctrl+Q. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.

For the tooltips, a small table maps each toolbar button to the action that owns the key, for example ButtonNew to NewProject. The zoom buttons are their own actions. I read the key back with shortcut().toString(NativeText) and append it in parentheses. This must run after BuildToolBar has set the base tip, or the suffix would be overwritten. shortcut() returns only the first sequence, so zoom in shows Ctrl++, which is the form users expect. AddShortcuts goes in the header next to the other private builders. It also relies on Action() finding every name in the table, so a misspelled name would probably fail right there.

An on-screen test should realize a function, activate the main window, and press Ctrl+Plus. The diagram widget should then grow wider than before. That checks that the action shortcut really reaches zoom. Another test could check that the toolbar tooltips end with the native key text.